When one object on the stage cannot be drawn by Cairo, everything drawn after it disappears too. A text scaled so far up that its device size is around 1e9 puts the Cairo context into a permanent error state, and every later object in the frame is blank. Such a failure should stay within the object that caused it. The rest of the stage should still render, both into the player's own image and into a context the caller supplies. In the caller's context, pixels outside the caller's clip must stay untouched.

Cairo's errors are sticky. Once a cairo_t hits an error, such as an invalid matrix or a glyph size it can't handle, every call on it afterwards does nothing. Our renderer walks the display list on one context, so a single text character with a huge scale (style.size 1000, inside a clip placed with an sx/sy of 1000, with the text's own sx/sy of 1000 inside it) kills every object after it. In the test the green rect at 200,300 is drawn later and would come out missing. I want each object drawn so that its error cannot reach the shared context. The likely route is to give the risky drawing a throwaway context or group, check its status, and drop that object's output if it failed. A plain cairo_save/cairo_restore won't do it, because restore does not clear an error status. I still need to check how renderStage and the clip path hand the context down, so that nested clip children get the same isolation.

The test should pin down several things. The green rect must appear at 220,320 at scale 1 and at scale 2, through Image. It must also appear when renderStage draws into a caller-created ARGB32 surface that has a clip rectangle at 200,300. Pixels outside that clip, such as 10,10, must stay zero. That last check guards against any fix that draws through a fresh surface and then paints it back unclipped. It also guards against a fix that resets the caller's state.